Replacing absent winners (再抽選) behaves differently depending on where it starts. The menu command fits the result columns and selects the new rows. A replacement drawn from the 発表 window only fits the columns through separate glue in the main window. I want one place that owns what follows every replacement, so both paths stay consistent.

Right now the main window does the follow-up work itself. The 再抽選 menu lambda collects and sorts the selected keys and hands them to `ReplacementCommand`. It then calls `fitColumns` even when the user said No or nothing was drawn. If the row count grew, it selects the new rows and scrolls to the bottom. `AnnounceLink` gets three `std::function` callbacks, and one of them also calls `fitColumns` on success. So the "after a replacement" behaviour is written twice, in the wrong class.

I'll pass the results `QTableView` to `replaceSelected`, which then reads the selection, sorts the keys and selects the new rows after a successful `replace`. `replace` will emit a dedicated signal that the main window connects to `fitColumns`, so both paths get the column fit. `changed` stays as it is, because it also fires when a run begins or ends, and a column fit there would be wasted work. `AnnounceLink` will take the `ReplacementCommand` directly instead of the callbacks.

The row count used for the selection is now read after the question and just before `replace`. The new selection no longer checks that rows were actually added. If `replace` could return true without adding rows, that range would be invalid, so this needs a check. Tests should cover three things:
- A confirmed replacement selects exactly the appended rows and scrolls to them.
- Choosing No leaves the selection and columns as they were.
- A replacement drawn from 発表 also refits the columns.